The archive rewrite can collide with another run or another program working on the same archive. Two runs may write the same temporary file, and a rewrite can replace an archive that changed after it was read, losing someone else's work. The rewrite should refuse in these cases and leave the archive as the other party left it. It should also report separately that the archive was busy or that it had changed.

Today the rewrite opens the archive by path separately for each step. MakeBackup opens it, copies it through the temporary file and closes it, and another open follows for the rewrite itself. Nothing holds the file between those steps. Nothing checks that the path still names the file whose contents are in the context. A concurrent run can create or remove the same temporary path, and a rewrite can atomically replace a file that another program has since rewritten or swapped. I want to open the archive once and take an exclusive lock on it for the whole run. Every read should go through that one handle. I will compare the handle's identity, and the path's identity, with the identity recorded when the archive was read.

The header needs two new result codes, ArchiveBusy when the lock is held elsewhere and ArchiveChanged when the identities differ. Its description should say that the archive stays locked and is replaced only while it is still the file that was read. The identity check also has to run again just before replacement, because the lock does not stop a rename over the path.

MakeBackup should then take the open handle instead of opening the path itself. The temporary file counts as ours only once the lock is held on the right file. Before that point, the cleanup must not delete a temporary file that a live run may be writing.

Tests should pin down several cases: a lock already held gives ArchiveBusy, an archive replaced or appended to after loading gives ArchiveChanged, and another run's temporary file is left alone. Existing tests that rewrite the archive file after loading it need to reload the context first.